When building the canvas or placing the layers fails, the stitching step only reports "false". The caller cannot tell a missing start image from a non-finite reference position, an oversized canvas, or the host refusing an image. For a layer or turned frame, it also cannot tell which sample failed. That leaves users with a bare failure and makes the tests vague. Each failure should say why it happened and give the figures involved: the size asked for and the sample reached. It should also give a one-line explanation people can read.

Today PlanCanvas and PlaceLayers both return bool. PlanCanvas returns false in several cases: when there is no start image, when a canvas already exists, when the reference position is not finite, when the size does not fit 32 bits, and when the host makes no image. PlaceLayers returns false when there is no canvas or reference position, when layers already exist, when the host makes no layer, or when the host makes no turned copy. Every one of these collapses to the same value. The canvas test can only assert "made or not", and the placement test can only say it failed. The reasons are already known at each return, and the bool throws them away.

I'll replace the bool with a small status value. It holds an enum of refusal reasons, with None for success. It also carries the requested width and height as doubles, taken before truncation, so that a NaN or a size beyond 32 bits can still be reported as it was asked. It carries the sample index where a layer or turn was refused. I'll give it an explicit operator bool that is true only for None. That keeps `if (planned)` and existing uses like ASSERT_TRUE(PlanCanvas(...)) working without letting the status drift into arithmetic. A Text() method gives one line for people, so the header now needs <string>. When the host refused an image, the host application already holds the host's own reason. I won't copy it here; the status names the step and the figures.

A plain error string was another option, but the tests want to compare exact reasons, and callers may want to branch on them. An out-parameter would leave the bool in place and make every call site noisier. One value that both converts to bool and carries the detail fits best.

Some cases need care. PlaceLayers with no samples still succeeds before anything else is checked. The old single `!Canvas || !ReferencePosition || !Layers.empty()` check splits in two: missing canvas or reference becomes NoCanvas, and existing layers become AlreadyPlanned, the same reason PlanCanvas uses when it already holds a canvas. On a mid-way refusal, the layers made so far stay in the job for ReleaseJob, as before. The status only adds which sample it stopped at.

While I touch the header comments, I also want the placement geometry in one place. That covers the canvas origin and layer footprint types, the column and row target arithmetic with its fixed summation order, and the clamp. For now they live partly in this header and partly in the placement file's anonymous namespace. I'll move them into a geometry header that this header includes, and point the doc comments at the named helpers there. The placement file then calls ColumnTarget and RowTarget instead of building the sums itself, and drops its local ClampTarget. It also loses the Rotation holder from its anonymous namespace. I still need to check that the turned copy is recycled on every exit path wherever that cleanup ends up. Text() needs a definition in the source file, and every caller of the two functions needs a look for how it now reports the failure.

The tests should pin down the exact reason for each case. The canvas cases should give CanvasSize for a position around 1e9, HostRefusedCanvas for a height past the host's byte limit, ReferenceNotFinite for a NaN reference, and None for the successful sizes. The placement cases should give HostRefusedLayer at sample 0 with no layers held, and HostRefusedTurn at sample 1 with two layers held. Printing Text() on each mismatch makes any failure readable.